The object-text tests build packets, transactions, transfers and SOF groups by hand and spell out the expected line for each. Those trees do not look like what the decoder really produces, and they must be kept in step with the formatter by hand. Coverage of ordinary lines should come from a real decoded capture, saved, loaded back and checked against an outside tool. The hand-written text tests should keep only the lines a real capture cannot easily produce, such as PIDs outside a class's names, so each case is tested once, in the place that fits it.

Today `ObjText.PacketAndResetLines` hand-builds tokens, data packets and handshakes for every named PID. It expects the exact text for each: SETUP, IN, OUT, DATA0/1/2, MDATA, ACK, NAK, STALL, NYET, plus a DATA0 with `crcOK` false that prints `6F:` instead of `6P:`. Next to it, `ObjText.GrouperBlocks` builds a control transfer with two transactions and an SOF group. It checks that `X:` counts only direct children and that grandchildren are nested inside their parents' blocks. It also checks that any transaction type other than SETUP or IN prints as OUT, and that a bare `Tgrouper` and a null pointer give an empty string. The sample-file test has a similar hand-made tree, `sampleTree`, flattened with `Ttree2lin` into exactly 22 rows.

The weakness is that all of these shapes are my guesses at what the decoder emits. The levels, child order, idle values and CRC fields are set by hand. So the tests can pass while real output differs. Every formatter change also means editing strings in two places.

The sample-file test is moving to a real decode. It runs the synthesized HID scenario through `TexThread` for about a second, asserts more than 1000 rows, and round-trips them through `saveLinearToFile`. There is also a new interop helper. It reduces each packet's object text to kind plus fields and compares the result with tshark's reading of our exports. It includes a fault capture with a bad CRC5 SOF and a data packet with a flipped CRC16 byte. Between the two, ordinary named PIDs, grouper blocks with their `X:` counts and nesting, SOF groups, and the bad-CRC `6F:` form all get exercised by decoder output, not invented trees. Keeping hand copies of those lines would just repeat that coverage less faithfully.

What a capture will not naturally contain is a PID outside a class's names. A decoder fed valid traffic will not give me a token with PID 0, a data packet with PID 2, or a handshake with PID 9. So those lines stay in `PacketAndResetLines`, together with the SOF-PID token line. I'll update the comment to say these are the lines only a sample file brings. The handshake -1 expectation stays split across two string literals so `??-` is not read as a trigraph. The reset and SOF lines above the table are unchanged.

The tricky part is the small branches that `GrouperBlocks` covered and a decoded capture may never reach. These are a default-constructed `Ttransax` printing as OUT, a bare `Tgrouper` printing nothing, and `objToString(nullptr)` returning an empty string. Before I drop that test entirely, I still need to check whether the decoder ever emits a default transaction or an empty grouper. I also need to check whether any caller passes null. If one of them matters, it belongs in the kept table rather than being lost quietly.

After the change, the `ObjText` tests should pin down the unknown-PID marker for tokens, data and handshakes, that the level indentation is dropped at level 0, and that the field order stays stable. The sample-file test should pin down that saving reports exactly `rows.size()` rows and that the gzip body matches `appendBody` for a real decode. The interop tests carry the named-PID and CRC-status lines against tshark.